The QR code tab on the card settings accepts any web address. It gives no hint when the address cannot become a printable QR code, because it is longer than any QR code holds or because it contains a null character. The user only finds out at print or export time, if at all. The tab should say so plainly, next to the field, while printing of the QR code is switched on. A long address saved in the settings must also come back whole when loaded into the tab. Today the field cuts it short silently.

Today TQrCodeBox builds a label, the address line edit QrUrlEd, the "print on card" checkbox QrDruckCheck and the size spin box. Edits in these only emit changed. Nothing tells the user whether the text in QrUrlEd can be encoded at all. There is a second, quieter problem. QLineEdit has a default maximum length of 32,767 characters, so setFrom with a longer stored QrUrlEd truncates it, and readInto then hands back a different string than was stored. I'll lift that limit with setMaxLength(std::numeric_limits<int>::max()). Keeping the text intact and warning about it is better than cutting it, because cutting changes the user's data without a word.

For the warning I want a single source of truth about what makes an address unprintable, shared with the code that actually encodes the QR. So I'll call QrPrintProblemText(text, printChecked) from export/qrcode.h, which returns an empty string when there is nothing to say. Duplicating length or null-character checks in the widget would drift from the encoder. Passing the checkbox state means the note only appears when printing is on. An unprintable address that will not be printed is not a problem worth flagging. Whether that helper already exists or needs adding alongside, I still need to confirm in the export module.

The note itself is a QLabel, QrNote. It word-wraps, uses plain text so the address content cannot inject markup, is coloured dark red through its palette, and starts hidden. It sits between the checkbox and the size row. This matches how the additives dialog shows its too-many-entries note, so the two look consistent. updateNote is connected to both textChanged and toggled, ahead of the existing changed connections. It sets the text and shows the label only when the text is non-empty. Because setFrom sets the widgets' values, loading settings should trigger the same signals and refresh the note. The declaration of QrNote and updateNote has to go into the header, with QrNote public so tests can reach it like the other members.

A test should pin down several things. The note stays hidden for a normal address with printing on. It appears with "zu lang" for an address of several thousand characters. It hides again when printing is switched off. It says "Nullzeichen" for an embedded null character. It disappears once the address is fixed. Finally, a 40,000-character stored address should survive a setFrom/readInto round trip unchanged.